After an export to a data file, nothing in the file's log says how many objects it added or how many the file now holds. I want the file's log to record both counts for every finished export, single or batched, so users can check the result.

Today TDataManager exports either one object, through ExportData in its own transaction, or a batch opened by StartExportData and closed by FinishExportData. The batch is nested by the m_batch counter, and ExportData reuses the batch exporter while a batch is open. Nothing in either path notes how many objects were written, so the counts never reach the file's log. I want a public ObjectCount that counts the OBJ children of the file's OBJECT section, giving 0 if that section is missing. A member remembers the count from the start of the export, and a shared LogExported writes the difference and the total.

The baseline has to be taken in three places: when the file opens, before a standalone ExportData, and when the outermost StartExportData opens the batch. Inner nested starts must not reset it. The log line belongs only after a standalone commit and after the outermost EndBatch, and not after each ExportData inside a batch. LogExported returns early if no file is open. Tests should check one line per single export and one per batch, with correct counts when the file already holds objects.